Reading a line's raw bytes from the line store costs too much in hot loops, such as scanning contacts and building sort keys, where it runs once per line. Per-line byte access should cost little, so that large files load and sort faster. What it returns must stay exactly the same.

Today utf8At and chunkOfLine are defined out of line in the .cpp. Every call pays a function call plus a std::upper_bound over m_chunks, even though a file usually has only a chunk or two. Then QByteArrayView::sliced does its own checks. Callers such as the vCard scanner and the sort-head builder reach this path per line, so the overhead adds up.

I'll move both into the header so they can be inlined. chunkOfLine walks back from the last chunk when there are at most 8, and still does a binary search for longer lists. I'll keep the search instead of always scanning linearly, so a file with many chunks doesn't degrade. utf8At builds the view straight from constData() plus start. The header needs <algorithm>, and these out-of-line definitions go away. A test should pin down that line 0, the first and last lines of each chunk, and the lines across chunk boundaries return the same bytes as before, with one chunk and with many.